Three places — the download fuzz harness, the download test fixture and the callgrind benchmark — each carry their own copy of the same simulated-session setup. That setup releases the output file, closes the port, resets the simulator and the global download, status, receive and settings state, fills in default messages, points the Desktop and Documents folders somewhere, and builds a main dialog with populated port, baud and store combos. The copies have already drifted apart. We want one shared setup so they stay in step and new harnesses get it cheaply.

Today each harness builds its machine by hand. It calls OutputFileRelease, CommClose and SimReset. It resets gDownload and gStatus and sets the status rectangle to 8,120,380,160. It calls RxReset, sets gComm.portNumber to 1 and gSettings to port 1 at some baud, and calls MessagesFillDefaults(1). It swaps in the folder paths through FreeText and SetTextOnce. Then it creates the dialog, adds COM1, the kBaudTable entries and the two store entries, selects the defaults, and marks port 1 present. The only real difference between the copies is the baud rate: 9600 in the fuzz harness and the fixture, 38400 in the benchmark. Otherwise they differ by accident. The benchmark skips OutputFileRelease, CommClose and the FreeText calls.

I'll split this into three pieces because the callers order their work differently. The fixture and the fuzz harness create or clear folders between resetting state and building the dialog. One piece is a reset that takes the baud rate. One sets the folders and frees any old paths, which also works on a first run. One builds and populates the dialog and marks the port present, and it has to select the baud that the reset stored. A single do-everything call would not fit those orderings. The fixture's static SetFolders stays but forwards to the shared routine, because its tests probably still call it. The fuzz harness keeps setting the Start caption itself, since that is specific to first-paint layout.

With the benchmark now running the release, close and free steps, it does a little more setup work. That is harmless on a fresh process and falls outside the collected region. The existing download tests and the fuzz corpus should pass unchanged; that pins down that the shared setup matches what each copy did.